The TfrmNtf constructor keeps its whole QDialog initializer, with every window flag, on one very long line. That breaks the project's line-length and formatting conventions, which other files are also being brought in line with. It should be reformatted to match the style the formatter produces, with no change in behaviour.

TfrmNtf's constructor currently puts the signature and the QDialog base initializer on one line. The initializer passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowSystemMenuHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The line runs well past the column limit the other reformatted files now respect. The same constructor shape in TfrmAuth and TfrmTMCSel is being wrapped with the initializer on its own line starting with a colon. Where an operator chain breaks, the trailing `|` stays at the end of the line.

I will follow that style. The signature goes on its own line and the initializer on the next, indented. The flag list breaks after the `|` that precedes Qt::WindowCloseButtonHint. The flags and their order stay exactly as they are, so the dialog's window decorations do not change. This is whitespace only, so no new test is needed. The existing build and tests should still pass unchanged.